Two soak-test bots, one driving the Engine and one driving the Game, each carry their own copy of the same placement planner. Both copies do the same three jobs: choosing a rotation and column per piece with a little noise, deciding whether the piece still needs keys, and scoring the pit by column heights, holes and bumpiness. Any tuning or fix has to be made twice, and the copies can quietly drift apart. The logic should live in one place in the shared soak helpers. Each bot's behaviour, including the Game bot's extra penalty for transparent squares, must stay exactly as it is now.

Today this bot keeps m_planSerial, m_turns and m_column as loose members. PlannedInput re-plans whenever m_planSerial differs from m_serial. It loops turns 0 to 3 over columns 0 to kWellColumns + 1, scores each with Try plus m_rng.Next() * 5, and keeps the best. PlanPending repeats the same condition: unplanned, turns left, or not over the column. Inside Try, after the trial clears its erased rows, the value is lines * 100 minus 40 for every hole below a column's top, 5 per unit of height, and 3 per step between neighbouring columns. The other bot has the same code nearly line for line. That duplication is the problem.

My plan is to put a small Plan struct and a SurfaceValue template next to Rng in the shared soak header. Plan holds serial, turns and column, with the same defaults of -1, 0 and 5. Its For method runs the search once per serial, and Pending carries the old predicate. SurfaceValue takes the column count, the top and bottom row, and a filled(x, y) callback. The bots index rows differently: this one scans y from 0 to kWellRows using Board, while the Game bot scans 1 to kRows using KindAt != kEmpty. Passing top and bottom keeps both ranges exact, and height stays bottom + 1 - y in both. I considered a base class, but the two bots wrap different engine types with different key calls. Plain helpers fit better, and each bot keeps its own key dispatch.

The Game bot's -8 for a transparent square was counted inside the scan. It has to move out into its own loop over the same cells, which gives the same total. The noise must draw m_rng.Next() in the same order, turns outer and columns inner, or seeded games will change. The frozen flag on m_rng stays handled in Try. PlannedInput still writes m_plan.column = x when a sideways key does not move the piece, so the plan stops pushing against a wall.

A test should run both bots with a fixed seed and show the same moves and outcomes as before. Unit checks on SurfaceValue should cover an empty pit (0), a single column of known height, one hole, and a step between neighbours, for both a 0-based and a 1-based top. Plan::For should be checked to leave turns and column unchanged on a second call with the same serial.